When a repair run over several damaged copies finishes, nothing says what it came to. The command line and the desktop batch both stop after the last copy's own report, and an interrupted command-line run returns without any wrap-up. I want one closing summary line for every run, interrupted or not: how many copies are whole now, still damaged (with unreadable bytes), left alone or stopped, and how much was recovered.

Today RunRepairs moves the hooks into DamageRepair and loops over the targets with fill or retry. It returns Interrupted as soon as a result ends Stopped or the stop flag is set. Otherwise it keeps an allWhole flag. No total is ever reported, so a stopped run simply ends. I'll add each RepairResult to a RepairTally instead. The loop checks the stop flag before each target and breaks rather than returning. After the loop, FormatRepairSummary builds one line, which goes to hooks.report for the log and to host.showSummary. That means the hooks must be copied into DamageRepair, not moved, and CliHost probably needs a showSummary if it lacks one. That still needs a look.

The outcome becomes Interrupted when the stop flag is set. It is AllWhole only if tally.whole equals the number of targets, and SomeDamaged otherwise. A Stopped result is counted in the tally, so it shows as "stopped" in the line. The desktop batch controller should add the same line as its last report line, which then stays on the status line.

Tests should pin the exact summary text: the empty run, several whole copies, still-damaged bytes summed, refused copies as left alone, and ", 1 stopped" appearing only when something stopped.